Loading a Jdf file that has zero bytes in it quietly keeps only the rows before the first zero. Zeros like these are what a crash leaves when the end of a save never reached the disk. The program loads such a cut-off table as if it were whole. Such a file should be refused outright, with a message naming the line where it breaks off and saying that nothing was loaded.

Today ReadJdfBytes cuts the bytes at the first '\0', decodes what is left and returns the rows as if the file were complete. The header comment calls the zero an end of text. A save never writes a zero byte, so a zero means the tail of the file is missing. Loading the part before it hides data loss from the user.

I still decode and read the part before the zero. That way an earlier line that does not read is refused at its own line, as it is now. If that succeeds and a zero was found, I count lines in the decoded text, treating LF, lone CR and CR LF as line endings, to find the line the zero stands on. I throw JdfRefusedError with that line number and a start of the line cut to a valid UTF-8 end. The message should say that no row was loaded. The header comment needs rewriting to match. Tests should cover three cases: zeros at the very end, zeros in the middle of a line, and a bad earlier line that still wins over the zero.